The object-command tests in TaskCommandsTest pick objects by writing into single entries of the view's object selection and then calling the engine. Selections from earlier steps stay behind in other object lists, so later commands such as starting saved objects or stopping retrieving ones run with leftover selections, including an object already removed. Each command should run with exactly the selection it names, written as concisely as the task-command tests.

Right now ObjectCommandsStartStopAndRemove sets m_view.objectSelection[page] for one page and then calls RemoveSelectedFromQueue, StartSelectedObjects or StopSelectedObjects on engine(). Indexing the map only touches one key. After the queue removals, the Queued page still holds first, which is already Removed. That entry is still there when StartSelectedObjects runs on Saved. Then Saved still holds second when StopSelectedObjects runs on BeingRetrieved. Whether the engine reads only the page a command targets still needs a look. Either way, the test should not depend on it. A stale pointer to a removed object in the selection is exactly the kind of state that could hide a bug or mask one.

The fixture already has a helper that sets the task selection and invokes a member-function pointer on engine(). I'll add a matching one for objects. It takes the command, an ObjectListPage and a vector of TDnObj pointers, and replaces the whole objectSelection with a single entry for that page. I could clear the map inline before each call, but that repeats two lines at every step and is easy to forget. The expectations stay the same: task state moves from Running to Finished, first is Removed, second goes back to GlobalList::Queue with Queued at 1, http(0) gets second, and stopping logs "abort http". So the test keeps pinning the same behaviour, now with clean selections.